The connection to Dossara.mdb can only run whole statements one at a time. That makes three jobs hard or slow. Bulk writes re-translate and re-prepare the same statement for every row. A window that shows a large result has to load every row even when it needs only the first few, though it still needs to know how many rows there are. A database cannot be restored from a file while other connections keep it open without those connections breaking. All three should be possible through the connection. Failures should still throw DbError.

Today the connection's run translates a windows-dialect statement, hands it to the engine, and either loads every row into a DataSet or reports the rows changed. The engine behind it has a matching run entry point, besides keys, which returns only row keys. For a bulk import of thousands of rows, each row pays for translation and preparation again. For a preview window, the whole result is materialised just to show a page and a count. There is also no restore path. Copying a file over the open database would probably leave other connections pointing at stale state. The engine's backupTo copies out, but nothing copies in.

I keep the connection as a thin translating layer over the engine interface. The engine gets a statement object prepared once and bound by index. The connection wraps it in a small class that forwards parameterIndex, bind, bindText and execute. That way callers never touch engine types and still write in their own dialect. bindText takes a UTF-8 view and a flag saying the bytes stay unchanged until execute, so large texts need not be copied. runLimited passes a row cap down and gets the total back. restoreFrom is forwarded to the engine, which does it in one transaction under its own locks. The wrapper must not outlive the open database, and I document that. Restore, like compact, is refused inside a transaction.

Tests should cover several points. Parameter lookup should ignore case and give -1 for a missing name. Values should stay bound between executes. The limited run should return at most maxRows rows and report the true total. After a restore, a second connection should see the new content.